A damaged layout can make a panel hold itself: its layout contains a multi-panel view whose panel is that same layout. Building such a window now keeps nesting the panel into itself and never finishes. It should instead be refused like any other damaged layout, so that creating the window gives no window and leaves no partial one behind. This matters because resources may come from files we do not control.

Today, when `LMultiPanelView::CreatePanel` finds an empty slot, it hands `mPanelIDs[inIndex - 1]` to `UViewReanimator::CreateView`. If that layout contains another `mpvw` listing the same ID, building it probably creates its current panel right away, which reaches `CreatePanel` on a fresh view, which builds the same layout again, and so on until the stack runs out. A flag on the view cannot catch this, because every level is a different `LMultiPanelView` object. What matters is which panel layouts are being built right now across the whole nested build. So I keep a function-local static vector of the `ResIDT`s being built, plus a small guard class. The guard throws `err_BadStreamData` if its ID is already in the vector and otherwise pushes it, and its destructor pops it. That way the entry goes away both on success and when an exception unwinds. A fixed depth limit would also stop the loop, but any limit would be arbitrary and it reports the fault later. Checking for the actual repeated ID is exact. Reusing a panel ID in sibling views is still fine, because the entry is popped once its build ends. I need `<algorithm>` for `std::find`, and probably `UReanimator.h` for the error code and `Throw_`.

For the test, I add two resources. One is a window holding an `mpvw` whose single panel is 9316, and 9316 is a view holding the same `mpvw`. I then widen the damaged-layout loop to include 9315. That pins down that `CreateWindow` returns nullptr and that only the demonstration window remains.